When a flood of write messages arrives, the simulator's panel falls behind. Every write refreshes the output lamps, their digit labels and the two analog-output labels, and the work and events each refresh leaves behind pile up on the panel's event loop. Timers on that loop fire late, and the window lags the writes. The controls should still take each write's state at once. The screen should show the latest state within a display frame however fast writes come, and the loop should stay responsive. Label texts must stay exact, including "-0.000" for negative zero.

Today each write message ends in the refresh routines. mostrar_DO sets every lamp's brush and calls setText on its label with a fresh "1" or "0" made from a C string. mostrar_DA formats both analog values through formato_c and qs and sets them on lada0 and lada1. mostrar_DI works the same way for the inputs. Nothing keeps repainting to a pace, and nothing reuses the text made last time. With many clients writing, the panel's loop does this work many times between two frames that anybody can see.

I think the cost has three parts. First, a label whose size can follow its text probably asks its parent for a new layout when the text changes. The client panel has no layout, so that request is just one more event per label per write. Second, building a QString for the digit each time costs an allocation or a conversion. A label that gets the text it already shows does nothing else, and most digits do not change from one write to the next. Third, formatting the two voltages is the dearest part of a refresh.

My plan has one fix for each part. I give the 32 digit labels and the two DA labels a fixed size equal to the one the form gives them, so a new text no longer reaches the parent. I keep two static QStrings for the digits and hand the same one out each time, through a small helper, cifra. For the voltages I keep the last text made, together with the raw bits of the value it came from, and format again only when the bits differ. Beyond that, I want painting held to one pass per display frame instead of one per write. That goes in a pacer object the window owns, which needs a compas member in Tfprin's header and its construction early in the constructor, before any control exists.

The cache has edge cases that decide its form. I compare bits rather than doubles on purpose. With ==, 0.0 and -0.0 count as equal, yet they print as " 0.000" and "-0.000". A NaN is never equal even to itself, so it would be formatted every time. The cache starts at bits 0, which are the bits of +0.0, so a null cached text must also force a format, or the first refresh would show an empty label. I still call setText on every refresh rather than skipping it. If something sets the label behind the refresh's back, the next refresh puts the value back. The cache is static and outlives a given window, but since it only holds text, that looks harmless.

Other pieces probably go with this. The canvas line drawing in Lienzo is on the hot path when the needles are drawn again, so its per-pixel row lookup is worth a look. The tests and the throughput benchmark need to see the pacer: whether painting is held back, and how long a frame lasts.

A test should pin down the label texts for a run of values: 0.0, -0.0 twice, 0.0 again and 7.0. It should also check that a label overwritten by hand shows the value again after mostrar_DA, and that resetting the state brings back " 0.000". A second test should check that after a quiet frame a write changes the controls at once and reaches the screen at the next turn of the event loop, with the lamp colours on screen matching the outputs.